The tarvex tool can list, snap, stream and record, but it cannot show a camera's live picture. Add a `view` subcommand that serves a live viewer in a browser, for quick checks without saving any files. It should be built only where its dependencies are available.

This header declares one registration function per subcommand, such as addStreamCommand and addRecordCommand. Each has the same signature, taking the CLI::App, the ToolContext and the CommandList. Optional ones carry a comment naming the build macro that gates them, and addRecordCommand is the one tied to libtiff. The new view command needs cpp-httplib and libturbojpeg, so I declare addViewCommand the same way and note TARVEX_TOOL_HAS_VIEW next to it. The call in runTool goes inside a matching #if, so builds without those libraries still link.

The declaration is not guarded. That matches addRecordCommand, and it costs nothing when the definition is left out. Beyond the header, the unknown-subcommand message in runTool has to list view, and the help footer needs an example. The build system probably still needs a look, to set the macro and add the new source only when both libraries are found. A test should pin down that view is registered only when the macro is set, and that the error text includes it.